Parsing a stored date code is slower than it should be, because every call reads the local time-zone file. Codes whose time falls in a daylight-saving gap also come back as invalid. The stored digits are UTC and should be read that way: quickly, and without losing any valid timestamp.

Right now DateCode::parse strips the fraction after the dot and rejects an empty string or NotSet. It then hands the digits to QDateTime::fromString with Format, which builds a local-time value, and only afterwards calls setTimeSpec(Qt::UTC). That local detour probably causes the zone-file stat on each call. It also makes wall-clock times that don't exist locally, the spring-forward hour, come back invalid before the spec is ever changed. Calling setTimeSpec earlier can't fix this, because fromString has already produced the local value.

So I'll parse the digits myself. I require the length to equal Format.size() and every character to be a digit. I take four digits for the year, then two each for month, day, hour, minute and second. From those I build a QDate and QTime and construct the QDateTime directly with Qt::UTC. An invalid date or time, such as month 13, returns an empty QDateTime. A test should cover a code inside a DST gap, wrong-length input, non-digit characters, a trailing fraction and NotSet.